The number-parsing tests carry a table of interval texts and the timer periods the poll derives from them. That table copies the poll's own conversion arithmetic into the parser's tests, so it checks a private copy rather than the poll. The parser tests should cover only what the parser itself promises.

Today the TextToNumber tests hold a local Milliseconds helper that repeats how the poll turns an interval into a timer period: it multiplies TextToNumber's result by 1000 and truncates. The IntervalTextsGiveTheirPeriods table then checks that formula over texts such as "1.5", "1,5", "0.0004", "-5", a wide-digit form and one with a leading ideographic space. The problem is the copy. If the poll ever computes its period differently, this test keeps passing against a stale duplicate and says nothing about the real behaviour. I am removing the helper and the table rather than rewriting them. Since <cmath> was needed only for std::trunc in the helper, it goes as well.

The parser keeps its own coverage through ReadsTheLongestLeadingNumber and the other tests that stay in the file. Before dropping the table, I still need to confirm that those tests cover the edge rows it exercised: the comma stopping the read, a trailing suffix, an exponent, the wide digits, an empty or non-numeric text, a negative value and leading whitespace. Any row not covered should be restated in terms of TextToNumber's return value, not a period. Whether the poll's own interval handling is tested where the poll is tested also needs a look.